The program only looks for its settings in --config, beside the program, and in the user's folder. An installed copy needs a machine-wide settings file that an administrator maintains, read after the user's own file, so every user on the machine gets a working setup without writing their own.

The test environment helper, Ortam, builds a private temporary tree with home, config/TarvoAntrepo and run. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that tree so the program under test never reads the real machine's files. The startup side is gaining a site-wide file after the user's folder. On non-Windows it falls back to /etc/TarvoAntrepo/TarvoAntrepo.ini unless TARVO_SITE_CONFIG names another path. If the helper left that variable unset, the tests would silently read whatever the test machine has in /etc. So the constructor also creates a site folder, and ortam() always sets TARVO_SITE_CONFIG to siteAyari() inside the temporary tree.

I set it before the m_ek overrides so a single test can still redirect it. The header needs the siteAyari() accessor. The ordering test needs a row where only the site file exists and that file is the one read. It also still needs the row where nothing exists and the user's file is the one named.